Several transcript test files each carry their own private copy of the scanner header text and of the helper that builds the expected "Adding Header(s)" log line plus the ADDHEADER answer. One copy is even under a different name. If the answer format or the scanner name changes, every copy has to be found and edited, and they can quietly drift apart. The expected ADDHEADER answer should be defined once, next to the other shared expectations such as the start lines. Every transcript test, including the prefilter one, should check against it.

In this prefilter transcript test, `added(number, names)` and the `scanner` string are declared in the anonymous namespace. They build "* [n] Adding Header(s) to message" followed by "n ADDHEADER" with the quoted names and the scanner line. The reload test has the same pair byte for byte. The bounds test has it again under the name `answered`. Three copies of one protocol expectation is fragile: a change to the answer text or the scanner name means three edits, and a missed one shows up as confusing failures in only some tests.

The shared header already holds `startLines` and `runFilter`. I will put an inline `scannerLine` constant and an inline `addedAnswer(int, const std::string&)` there, producing exactly the string the local helpers produce now, and document that each name is followed by "\e". Then I drop the local definitions in all three files and rename the call sites. In this file those are `untilReady` and the two expectations in the test itself, including the one prefixed by "* Settings changed, reloading.". I keep the helper name distinct from the old local names so there is no clash inside `filter_test`.

No behaviour of the filter changes, so the existing assertions are the check: they must still pass unchanged, which proves the shared string matches the old ones. Unrelated local helpers such as `notFound` in the bounds test stay where they are. A new bounds test for a rules file whose read fails can use the shared helper from the start. Since the tests now rely on `addedAnswer` from the shared header, I should confirm they include it.